The calculation editor does not read the way the rest of the program does. Its live preview always formats the result with a period and four decimals, so a German user sees "3.1416" where measurements elsewhere follow the language's number format. Its status-bar hint for the object under the cursor shows raw label markup such as s_(1) rather than s₁. The editor window also has no title. All three should match what the user sees everywhere else.

Right now formulaChanged builds the preview text with QString::arg(value, 0, 'f', 4). That is always C-locale formatting, which is why the preview disagrees with measurements once a translation picks another number style. G_valueObject::valueText already yields four decimals, and per the tests it follows the locale the translation names. So the editor should call it rather than format the number a second time. If defined is false it keeps showing "Value is undefined". The eventFilter hover message currently passes the label through KFormula::formulaToPlain, which leaves markup like s_(1) in place. formulaToReader gives the form a reader expects, with subscript digits and Greek letters as characters. The other helpers that name refs, plainName and nameOf, are moving to formulaToReader as well, so the hint will match them.

The dialog also needs a title: "Calculate" when creating, "Edit Calculation" otherwise, set from the existing creating flag before the layout is built. A test should check that the preview under a German translation reads 3,1416, and that the hover hint for a subscripted label contains no "_(".